The skin screenshot tool still captures only the older screens, and it misses the new send preview and the encoding inspector. When we refresh the skin screenshots, these two views need shots for every skin. The send preview should be shot for a template sent to the three sample contacts, one of whom has no title. The encoding inspector should be shot for a text that has curly quotes, a dash and an emoji. We want three shots of it: the main window before opening, the list open, and the main window with the characters marked.

Right now shootSkin walks the main window through a set of modal dialogs with shooter.saveModal, and then it closes the window. The main window now has a btnPreview button and an spdbtnEncoding button that opens the inspector. Neither is exercised, so no skin ever gets a picture of them. I'll add the new steps at the end, just before w.close(). That way the earlier shots stay unaffected.

The preview needs recipients. The natural route is the recipient picker behind w.btnToClick(), but that dialog is modal and blocks. So I'll use a QTimer that polls every 20 ms for QApplication::activeModalWidget() cast to TfrmSMSTo. Once the dialog is visible, the timer stops itself, checks every row of cxlstbxContacts and clicks btnOK. First I clear edtTo so the picked contacts are the only recipients. The template uses #Title# and #Forename#, so the contact with no title shows how an empty field looks in the table. Then saveModal on btnPreview captures the preview dialog. After that, spdbtnClearClick resets things before the encoding text is set.

For the encoding part I need the escaped Unicode: a curly apostrophe, curly double quotes, an en dash and an emoji outside the BMP. The emoji checks how surrogate pairs are handled. I focus spdbtnEncoding and save "main-ucs2". Then I open the inspector with saveModal and use its callback to save the main window while the dialog is still up, because the marking only exists then. Finally I clear moMsg so the next skin starts clean. Two includes are needed: QListWidget for the picker's list, and the TfrmSMSTo header. It's worth a look at whether the picker's OK path refuses an empty selection. It also needs checking that the timer can't fire on some other modal dialog.